The run log works out the name of its cross-process lock with its own private hashing routine. Other features now also need session-wide objects, such as locks and shared counts, tied to a file or folder path. All of them should derive those names the same way, so every process touching the same path finds the same object. One place should own that rule, not a private copy inside the run log.

Right now RunLog.cpp has an anonymous-namespace LockName. It folds each character of the path with towupper, hashes with FNV-1a, and formats the result as "Local\\cephlink-runlog-" plus sixteen hex digits. RunLog::Open uses that name for CreateMutexW. The mutex is followed by a file mapping holding the rotation count, though I have not checked here how that mapping is named. The file-system module is gaining a SessionObjectName(kind, path) that returns "Local\\cephlink-<kind>-" with a hash of the case-folded path. It carries the same contract LockName had, and other code will probably use it for its own locks. Keeping two hash routines would let them drift apart, and then processes would disagree about which object guards a path.

So I delete LockName and call SessionObjectName(L"runlog", path_). The <cwctype> include moves out with it, since towupper now lives in the shared file. I should check whether the rotations mapping name is built from LockName too and switch it as well. A test should pin that two RunLog instances opened on the same path in different letter case share the lock and the rotation count. It should also pin that the name for the runlog kind differs from names for other kinds on the same path.